The profile item tests in this file keep their own copy of a fixture that puts a dive profile item into a sized scene, sets a display state and a dive, and renders it. They also build sampled dives by hand from sample points. Other profile tests need the same setup, so these copies drift apart and duplicate effort. I want this file to use the shared profile fixtures for showing a dive and for building a dive from samples. Behaviour and test expectations should stay the same.

Right now this file defines a local ShownProfile struct. It holds a QGraphicsScene, a DiveProfileItem pointer and a Dive. Its constructor sets the scene rect to the given size (690 by 320 by default), adds and resizes the item, applies the ShowItemsState and sets the dive profile. render() already calls profilefixtures::render. sampledDive builds a Dive with diveLines(samples) and then applies withSpeeds. That is why the file includes the divemodel diveprofiles header and pulls in testkit::diveLines.

A shared ShownProfile and a diveOf helper live in profilefixtures, probably because other test files need them too. So I replace the local struct with a using-declaration, and sampledDive becomes withSpeeds(profilefixtures::diveOf(samples)). With that, the diveprofiles include and the diveLines using-declaration are no longer needed. testkit::diveLine is still used, so it stays. I reuse the shared type rather than keeping a thin local wrapper, because the point is a single definition.

The shared constructor takes an extra boolean before the size. Most call sites pass only the dive and the state, so they keep compiling. idleViewDoesNotRepaint passes a size and a custom CountingProfileItem, so it must give that boolean explicitly. I pass false, on the assumption that false keeps the old behaviour. I still need to check what the flag means in the fixtures header. The tests to watch are the existing ones: pixel counts and the repaint count must come out as before, which shows the shared fixture sets things up the same way.